The grid pin's failure reports are keyed by a hard-coded source path plus a line number. Examples are an unknown DRC severity, a design pin that is gone, and a pin whose instance is gone. Those numbers do not match the current file and break whenever the file changes. Each report should have a stable, named identity that can be traced and tested.

The pin file defines kSource as a literal path string. It raises assertions in three places, and each passes a fixed line number. GetDrcIcon uses 657 when the severity falls through to default, then returns "Ok". GetVxPin uses 81 when the weak design pin has expired but HadDesignPin() says one existed. GetInstance uses 301 when the pin's instance can no longer be locked. These numbers do not point at the code that raises them, so the reports cannot be traced back to their cause. A test cannot rely on them either.

I'll give each case its own entry in a shared GxReports catalogue: kPinUnknownSeverity, kPinLost and kPinInstanceLost. I'll raise them with Report, drop kSource, and include GxReports.h. The field, pin-set, value-bag and layout files get the same treatment. Sites that only ever used __LINE__ as a guard probably fit the plain QEL_REPORT macro better than a catalogue entry. The fallbacks stay as they are: "Ok", and the null shared pointers returned from GetVxPin and GetInstance. I should check whether QelAssert.h is still needed here. Tests should pin down several things: exactly one report of each kind in each situation, the unchanged return values, and no report from an empty grid pin that never had a design pin.